Remote nicknames in scenario documents are capped at 24 characters, which is too short for the descriptive names people want to give remotes. Raise the cap to 30 characters. Longer names should still be rejected with an error that names the field and states the new limit.

Right now the scenario parser rejects a remote nickname longer than 24 characters and reports "remotes[0].nickname: at most 24 characters". The validation test checks this by building a 25-character nickname from MinimalScenario and looking for that message through ErrorOf. The limit lives in the validation code, so the real work is raising it to 30 there and making the error text match. The limit is probably written in more than one place, say a constant and a hard-coded message, or repeated in documentation or a schema. I still need to search for every place that uses 24 so that none keep the old value.

In the test, I want the boundary exactly at the new limit. A 31-character name must fail, and the message must say "at most 30 characters" and still name the field path. It would also help to check that a name of exactly 30 characters is accepted, because that catches an off-by-one error in the comparison. The other cases in the test, such as the duplicate-nickname check, stay as they are.